When a control reached with Tab sits in a scroll area, such as a tab page on a window made smaller than designed, the scroll area should bring the control's focus mark into view. For a list, that mark is its current row or, when the list is empty, the frame drawn where its first row would be. Today nothing outside the painting code knows where an empty list draws that frame, so scrolling cannot aim at it and the mark can stay out of sight.

Today the EmptyListFocus filter works out the frame's rectangle inline in its paint handling. It is as wide as the viewport and as high as the delegate's sizeHint for an invalid index, but at least a font line plus 2. The scrolling code that decides where a focused list's mark lies needs that same rectangle in viewport coordinates. Copying the arithmetic would let the two drift apart, and the focus would then be scrolled to a place the frame is not drawn. So I am pulling the computation into a free function, EmptyListFocusRect, taking a const QAbstractItemView&, and declaring it in the header next to InstallEmptyListFocus. The filter will call it, so painting and scrolling share one definition.

The function builds its own QStyleOptionViewItem with initFrom, without the HasFocus state. That state probably doesn't change the delegate's height, but it is worth a look. The delegate can be null, in which case the font fallback is used. Tests should check that for each focused control in a shrunken window, the shown part of the window contains its mark, including empty lists.